Mixed fractions do not survive a round trip through text. Under ShowPlusSign, "-2 3/4" is written as "-+2 +3/+4". Whole parts or numerators above the signed 32-bit range cannot be read back. Whatever MixedFractionToText writes should read back to the same fields.

MixedFractionToText formats each number with Int64ToText and adds the minus sign in front. Given the "-+2 +3/+4" output, Int64ToText evidently honours ShowPlusSign, so every number gets its own plus. The fix is to write the sign once, as "-", "+" or nothing, and then use plain IntToStr for the whole part, numerator and denominator.

On the reading side, TextToMixedFraction parses whole parts through TextToInteger and passes numerators to SimpleFraction, which takes an Integer. The fields, however, are Cardinal magnitudes with a separate Negative flag. A reduced value such as INT_MIN 3/2 becomes whole part 2147483649, which probably cannot be read back, and a numerator of 3000000000 cannot be passed through at all. I will read each signed part as Int64, split off the sign, and clamp the magnitude at 4294967295, as the fields do. I will also build the fraction directly so that the zero-denominator error still fires.

The tests should cover the plus sign on negative, positive, fraction-only and whole-only values, plus the edge values at the top of the unsigned range. Each case should check both the written text and that reading it back gives the same fields.